The "Файл" menu of the main window offers only "Экспорт изображения", "Копировать значения" and "Закрыть". There is no way to save the diagram to a file of a chosen format, and no way to print it. Users want a "Сохранить изображение..." command that writes the chart as PNG, SVG or PDF, and a "Печать..." command that prints it on a landscape page with a preview. Both should sit in the "Файл" menu, answer the usual Ctrl+S and Ctrl+P shortcuts, and show a hint in the hint bar like other commands do.

CreateMainMenu currently builds "Файл" as N6, then CopyValues1 with Ctrl+Shift+C, then the N7 separator and N8. Each item is connected through Guarded to a TForm1 slot. I'll add two actions, SaveImage1 and Print1, right after N6. Putting them next to the existing image export keeps the image commands together, ahead of the copy and close items. They get Ctrl+S and Ctrl+P. Their hints go through SetTranslatedText with TextSlot::Hint rather than setStatusTip, because the menu test checks that statusTip stays empty on every item and that no caption contains an ampersand. Each hint text starts with the command's name, followed by "/ " and a longer description, which matches how the other hints are written.

The header needs the two QAction members and the two slots, SaveImage1Click and Print1Click. Their bodies probably go in separate source files for saving and printing. The save command also needs a way to ask for the file name and type. I'm adding AskImageFile as a std::function so tests can answer it without a dialog, falling back to the file dialog otherwise. lastImageFile_ remembers where the save dialog starts next time. For SVG, PDF and a printer, the canvas needs a vector mode, and that work belongs in the canvas class.

The menu test should pin down the new order and captions and the exact shortcut set: Ctrl+S, Ctrl+P and Ctrl+Shift+C, with no shortcut on any other item. It should also check that hovering each new item in the open menu puts its hint in the hint bar, starting with "Сохранить изображение" or "Печать".